Each audit record a configure run writes, both to the log file and as JSON output, says too little. It does not say which machine or which user did the work. It stores the drive path exactly as given, often a relative path that means nothing once the log is read elsewhere. It does not show what firmware a logger had before an upgrade. It also leaves out which plan row and values applied. Records should carry all of this so the log stands on its own as evidence. A record with bytes that are not valid UTF-8 should still be emitted rather than fail.

Today `outcomeJson` builds a record from the time, `o.where` taken verbatim as the drive, the device serial and firmware, the settings, any adjustments, and the result. `OutcomeReport::add` calls `record.dump()` twice, once for the log and once for stdout. Plain `dump()` throws on invalid UTF-8, and drive names or plan values may contain such bytes, so I serialise once with `error_handler_t::replace` and reuse that string for both outputs. That also guarantees the log and stdout carry byte-identical text. The log now gets both the JSON object and the line through `append(record, line)`. The audit log's new chaining, its seq/prev and a hash, probably needs the structured record and the exact bytes, and that signature change still needs checking on the log side.

For identity, `outcomeJson` gains a `HostIdentity` parameter. `OutcomeReport` keeps a copy, defaulting to `hostIdentity()`, so callers are untouched while tests can inject a fixed host and user. Host and user go right after the time so they read naturally.

For the drive, I make the path absolute with the non-throwing `std::filesystem::absolute` overload. An empty `where` or the "?" placeholder is kept literally, since making those absolute would invent a path. If `absolute` reports an error, I fall back to the original string rather than fail the record.

The record writes `firmwareBefore` only when `o.upgradedFrom` is set, and `plan` only when `o.planLine != 0`, so a run without a plan or upgrade gets no new keys. Plan values go into an ordered object in the row's iteration order; I build it explicitly so an empty row still yields `{}` rather than null.

Tests should pin down several things. Host and user must come from an injected identity. A relative drive must become absolute, while "?" and empty stay unchanged. `firmwareBefore` and `plan` must appear only when their conditions hold, with the expected line number and values. A plan value with invalid UTF-8 must come out with replacement characters on stdout and in the log, not throw. Finally, the JSON stdout line must equal the logged line.